When I pick a different backup set while an off-site task is still running (a listing or a fetch), the off-site snapshot list for the newly chosen set never appears. The request is silently dropped, so the panel goes on showing the old set's snapshots or nothing. The set I chose should be listed automatically once the running task finishes.

Right now ListOffsite returns early whenever offsite_ is missing or offsiteRunner_->Running() is true. A choice made during a task is therefore lost, and nothing asks again when the task ends. OffsiteEnded either calls ShowSnapshots (after a listing) or reports the fetch result and reloads the chosen set, but it never looks back at what the user chose meanwhile. I'll remember the latest requested set in a std::optional<std::string> member, pendingOffsiteSet_, declared in the header. Only the most recent choice needs keeping, so a plain overwrite is enough and I don't need a queue. A set that ListOffsite actually starts clears any pending value, so a stale one can't fire later.

OffsiteEnded calls a small ListPendingOffsite helper on both paths. After a listing it runs after ShowSnapshots. After a fetch it runs after the message box and the reload of the chosen set. The helper takes the value out with std::exchange before calling ListOffsite, which resets it again anyway. That way a nested call sees an empty slot. The missing-offsite_ check stays first, so without an off-site target nothing is stored. A test should pin down three cases. A choice made during a running list or fetch gets listed when the task ends. Several choices in a row list only the last one. No pending choice means no extra listing.